The command-line scanner loads its signatures into the signature library's process-wide database, and the library only answers with a count. To tell the user why a file is unusable, the tool opens and checks the file a second time on its own, so the reason it gives may not match the load that actually ran. Signatures should be loaded into storage the tool owns and hands to the scan. Errors should come from the load itself: a file that cannot be opened, one that is not a regular file, one that holds no signatures, or running out of memory.

Today `loadSignatures` calls `orv::openRegularFile` only to find out what is wrong. It reports either the errno text or "is not a regular file", based on `info.st_mode`. Then it calls `InitDialersDatabase`, which reads the same path again into the library's global state and returns just a count. If that count is not above zero, the file is said to hold no signatures. The check and the load are two separate opens of the path, so the message describes the first open, not the read that filled the database. The scan later reaches that global state through `ScanDialers`. As a result, the pipeline's header has to warn that the database must stay untouched until the scan ends.

I will have `loadSignatures` take a `sigmatch::SignatureTable&`, clear it, and fill it from `sigmatch::loadSignatureFile`. The loader reports a status (`CannotOpen` with its `openError`, `NotRegularFile`) from the single open it performs, so the tool keeps no check of its own. I am not keeping the pre-check in front of the new loader. That would bring back the two-open mismatch I am trying to remove.

A few edge cases need care. An allocation failure while reading or assigning the records must leave the table empty and be reported as a read failure with `ENOMEM`, not escape as an exception. `loaded.count` is set only when there is no problem, and is zero otherwise. An empty table is still an error, because a scan with it would call every file clean. The header comment should say that a read failing part-way keeps the records read in full before it. That behaviour depends on the loader and still needs a look there.

Other code has to change with this. `main` owns the table and passes its address through `ScanPipeline::Options::signatures`. Each examining thread builds its own file examiner over that table. While I am here, the local XDG lookup moves to the shared `orv::userDataHome`, which I expect keeps the rule that a relative setting counts as none.

Tests should pin down each case: the exact message for a missing file, for a directory, and for an empty file. They should also check that a second load replaces what the table held, and that a file read through a descriptor fingerprints the same as one found by name.